The C API can run a plug-in filter, but it cannot get back the settings the plug-in recorded, and it cannot run a filter again with those settings without showing the plug-in's dialog. The header has a section for recorded settings that is only a placeholder. A C caller should be able to fetch the settings block from the last filter and choose how the next filters start: plainly, with the dialog, replayed without a dialog, or silently. This makes repeatable, unattended batch processing possible.

Today the header's "Recorded plug-in settings" section holds only a placeholder comment. The session has no settings, and StartFilter always sends REQ_FILTER_START with a payload made of the image header followed by the pixels. The server already speaks a protocol that carries settings (REQ_FILTER_START_EX with a prefix before the image), so I will expose that through two calls. plughost_use_settings stores a mode and a heap copy of the settings block in the session, and that choice applies to the filters that follow. I prefer this to adding parameters to plughost_filter because it keeps the existing filter signatures unchanged. plughost_fetch_settings follows the usual capacity pattern: it always reports the length, returns PLUGHOST_ERROR_SMALL_BUFFER when the buffer is too small, and returns PLUGHOST_ERROR_NO_JOB before any filter has ended.

There are several edge cases. A mode above SILENT, or a null pointer with a nonzero length, is an argument error. PLAIN with no settings must still send the old request, so older servers keep working. Any other choice needs a server that serves REQ_FILTER_START_EX and otherwise gets PLUGHOST_ERROR_UNSUPPORTED. The prefix plus the image can overflow uint32, so that case has to be refused. The stored settings must be freed, and it is probably worth checking that the rescan path frees them correctly. I will also point the shared-memory section at the C++ calls. The test should cover these cases: NO_JOB before a filter, SMALL_BUFFER and then a block starting with "PHST" after Invert, a replay that inverts again, and a corrupted block that the server refuses with nothing touched.